The sources no longer match what our formatter produces under the project's current, wider line-length setting. Declarations and calls are still wrapped by hand at an older, narrower width. Everything should be reformatted consistently so that formatter checks pass and future diffs stay free of whitespace noise.

The account-admin interface declares the pure virtuals `createUser` and `updateUser` with parameters wrapped by hand at a narrower width than the formatter now uses. Under the wider limit, `createUser`'s three parameters fit on one line, but the trailing `= 0` pushes it over the limit, so the formatter moves `= 0` onto its own indented line. `updateUser` keeps its parameter wrap and gets the same treatment for `= 0`. That layout looks a little odd, but I accept the formatter's output rather than hand-tune it, because any manual tweak would be undone the next time the formatter runs.

Nothing about behaviour changes: signatures, doc comments and the namespace stay the same. The same pass has to run over the overriding declarations in the cloud and embedded backends, the seed helper `createOrRepairAccount`, the staff store queries, the cloud backend's error paths, and the seed program tests, so that the whole tree agrees. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.